On the screen design page, saving a component is judged and reported wrongly. The host answers an accepted save with nothing, and the page may count that as a failure. When the host really refuses a save, the operator sees only "保存失败：failed" and not the host's reason. The page should treat an empty answer as a save that went through and report no failure for it. A refused save should produce one "保存失败：" message that carries the host's own exception text, so the operator can see why it was refused.

The tests for this page save a component twice. The first save is one the host answers with nothing. The second sets x to 999 on pkg_002 and is refused, after which the card reads back its old x of 240.0. Today they wait for the snack "保存失败：failed", so the refusal reason the operator sees is a fixed word and not what the host said. Nothing checks the earlier save either, so a silent success could be reported as a failure and no test would catch it. The layout side is being changed at the same time: DashboardLayoutApi::readOutcome will accept an empty reply, "succeed", an empty object or other plain text, and will refuse exception text and transport errors. The component save should probably read replies the same way, and that code still needs a look.

I want the page's tests to state the behaviour the operator sees, not the parsing. In both places that expect the refusal, the snack should read "保存失败：java.lang.IllegalStateException: save refused". That is the host's exception text passed through. The simulator probably needs to refuse with that exception text so the message is realistic, and I need to check where it sets its refusal. In the test that covers both saves, I also count every snack that starts with "保存失败" and require exactly one, so the save answered with nothing is shown to be a success.

The check that the card returns to 240.0 stays, because the list is read back from the host after a refusal. The comparison of the snacks that appear after snacksBefore should still allow only the single refusal message, now with the exception text, so no duplicate or stray failure snack slips in.